Today an output_file leaves its temporary event file behind unless every failure path remembers to call abandon_output. Any path that forgets, or any early return, leaks a temporary. Cleanup should happen automatically whenever an uncommitted output file goes out of scope. Copying one should not be possible, so two owners can never clean up the same temporary. The write loop should also reuse the project's shared write helper instead of carrying its own copy.

Right now output_file is a plain struct holding target, temp_name and fd. Callers must call abandon_output after a failure, and the test does exactly that by hand with "if (!ok) abandon_output(&out)". I want a destructor that calls abandon_output(this). It also needs to be harmless after a successful commit, so I'll document that abandon_output does nothing once committed. That behaviour still needs checking in its body. Since the struct now owns a descriptor and a temporary name, a copy would leave two destructors both trying to clean up. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Declaring the destructor in the header and defining it beside abandon_output keeps the header light.

write_all duplicates the EINTR and short-write loop, so I'll delegate it to cutspot::write_all in common/write_all.h. I'll pass output_sys.write so the injected failures still reach it, and turn the returned errno into the same "cannot write the event file" reason. In the failure-table test, out goes into its own scope, and I check that out.exists is false while out is still alive, because I can't read it after destruction. The test should also pin the final file mode. With umask 040 the committed file should be 0604, which sets it apart from both 0644 and 0666.